The preset-loading source file is formatted differently from the project's house style. It uses two-space indentation, puts opening braces at the end of function signature lines, puts if-bodies on the same line, and puts two spaces before trailing namespace comments. The neighbouring preset parsing code is being brought into line at the same time. This file should match the project's style so diffs stay readable and the formatter doesn't keep rewriting it. Behaviour must not change.

This file resolves embedded preset tables by name through embedded::preset_tables::Find. It throws EPresetDataError when a table is missing, and it builds the "main" and "dialog" catalogs lazily as function-local statics in MainPresets and DialogPresets. None of that logic needs touching. The only problem is layout. The code uses two-space indentation, attached braces on function definitions, one-line if/throw, and two spaces before "// namespace". The rest of the preset code, such as the TSV parsing helpers, is moving to four-space indentation, braces on their own line, bodies on the next line, and a single space before trailing comments. I want this file to follow suit so the whole module reads consistently.

I'm applying the style by hand, or with the formatter, rather than mixing logic changes in. A pure reformat stays easy to review. Several things must stay exactly the same: the error message text, the five table suffixes and their order in the Parse initializer, and the static-local initialization. I'm re-aligning the continuation lines of the Parse call under the new brace column. No test needs to change. The existing catalog tests should still pass untouched, which confirms that loading and the missing-table error behave as before.